Timetable cell text, such as "teacher:course", "class:course" and the odd/even pair form "class-course:class-course", is built by hand with string concatenation in many places: pinning fixed lessons, placing double periods, pair-half editing, the greedy fill and the demo generator. The format should come from one place so every caller produces exactly the same text that the cell splitters parse back. The odd/even check should also have a name that fits all of its uses, since it is applied to cell text as well as to course names.

Right now each caller writes its own `a + ":" + b`. The pair-half helpers even keep a private `plainHalf` that duplicates the same join. For pairs, `PinFixedLesson` and `WithPairHalf` each build "who-course:who-course" separately. Any drift between these copies would leave cells that `SplitCell` or `SplitPairCell` no longer read back correctly. I want the format defined once, next to `ContainsAfterFirst`. A `JoinCell` helper does the colon join. On top of it I want class-cell and teacher-cell makers, which have different argument roles but the same layout, and a pair maker built from two "who-course" halves.

I'm also renaming `IsOddEvenCourse` to `HasOddEvenMarker`, because `PinFixedLesson` applies it to whole cell text and not only to course names. The behaviour stays the same: a "单周" or "双周" found after the first character. Every call site has to switch over, and the files that call the new makers probably need to include the header that declares them. A test should check that each maker's output round-trips through `SplitCell` and `SplitPairCell`. It should also check that `WithPairHalf` keeps the odd-week half first.